The sources are not formatted to one consistent style. Many lines run well past the width used elsewhere: the DZT header field enum, the static_assert on the header size, the early-end error message and the data-offset computation. Switch cases and tiny helper functions are crammed onto single lines, and comment columns and include order drift from file to file. This makes diffs noisy and the code harder to read in side-by-side review. I want the DZT reader, and the DT1, DZG and text-helper code and tests alongside it, brought into one uniform, tool-enforced layout with no change in behaviour.

The DZT reader's behaviour is fine. What needs fixing is layout. The `DztField` enum sits on one very long line. The `static_assert` that checks the last `kDztHeader` entry ends at `kDztHeaderBytes` is too wide to read at a glance. In `decode_header`, each case of the switch over `field.field` that decodes a field puts the load, any cast and the `break` on the same line as the label. The same habits show up in the DT1 reader, with one-line `fail_no_traces` and `fail_too_small` bodies and long `memcpy` and `emplace_back` lines, and in the NMEA sentence parsing. I want all of this to follow a single mechanical style that a formatter can enforce, so nobody argues about it by hand again.

I'll reflow the code to a formatter's rules rather than hand-edit each file. That is the only approach that stays consistent afterwards. The rules the existing code points to are: wrap at a fixed column and break after a binary operator or an `=`. No short functions or case labels on one line. Enumerators go one per line when the enum doesn't fit. Trailing comments in a run are aligned. In tests, the unit's own header goes in its own group after the library and standard includes. I'll apply these everywhere rather than pick out offending lines. A partial pass would leave the next person's run of the tool producing unrelated churn.

Since the goal is zero behavioural change, I need to check each reflow keeps its meaning. Each switch case in `decode_header` must keep its `break`, so no fall-through appears, and the four ignored fields (`tag`, `zero`, `marks`, `block`) must still share the single empty `break`. The wrapped `static_assert` must still compare offset plus size of the last entry against `kDztHeaderBytes`. The split early-end message must still concatenate the same pieces in the same order, because a test may match the text exactly. The `data_offset` line must keep the `std::max` of the unsigned `e` and `kDztBlock`. The guard before `fail_early_end` must keep both conditions joined by `||`.

One edge case is the include reordering in the text-helper test. Moving `parser/text.hpp` below `<gtest/gtest.h>` and the standard headers means the test no longer proves the header compiles on its own. I'll note this, and probably rely on the implementation file or another check to catch a missing include. Another is the `kWhiteSpace` table. Realigning it into columns must leave all 25 entries in the same order, since the test iterates over them.

Other files need the same treatment: the DT1 reader, the DZG position struct and its comments, the NMEA field splitter and `read_sentence`, and the text tests with their `bits` helpers and the aligned case comments in the float-rounding table. Probably the rest of the tree needs it too, so the whole project is clean against the formatter at once. The style settings should live with the project so the tool gives the same output for everyone.

For testing, the existing suites should pass unchanged, since nothing observable changes. That includes exact error strings from `fail_early_end` and the DT1 failures. The useful new check is a formatting gate: running the formatter in check mode over the sources should report no differences. That catches regressions in layout the way unit tests catch regressions in behaviour.